When two windows, or a publish session and a dialog, ask for the same kind of request (contacts, self messages, repeat posts, a post or an update), the answer goes to whichever window is registered for that kind when it arrives. One asker can therefore receive the other's result and miss its own. A caller should be able to say who is asking, so that the answer reaches only that object, while callers that name nobody keep today's behaviour. Also, a repeat schedule the service refuses should show the service's reason, just as other refusals do.

Today OnCallback holds the kind through mGate, builds the route from the row in RequestTable, and posts the message to receiver(*route.receiver). That is the window registered for the kind, looked up only when the message goes. Nothing in a run records who started it. The publish session and a window asking the same kind, such as GetSelfMsgs or GetRepeatPost, both read the registered handle and can swap answers. The comment for GetSelfMsgs even claims that lookedFor stays with the request "for the asking window", which the adapter has no way of honouring.

I want each run to carry its asker. start already captures the login session in the lambda it hands to mGate->submit and writes it into mRunSessions at run start, so the run and its token belong together. The asker's handle should travel the same way. start gains a replyTo argument, the lambda captures it, and it is written into a per-kind slot, mRunReceivers, beside mRunSessions. That slot is sized by KindCount in the constructor. I considered storing the handle in the prepare closures or on the request objects, but the session slot is already the pattern for per-run state. Writing both inside the submitted task means a queued start cannot overwrite the handle of a run still in flight. OnCallback reads the slot on the worker while another start may write it, so the slot is atomic and read with load.

At delivery, three cases. If the row has no receiver, the target stays 0, as it is now, even when an asker was named. Otherwise a nonzero asker wins. A zero asker falls back to receiver(*route.receiver) at send time. The asker is read right after mGate->acquire(kind), while the kind is held, and captured into the post lambda. It is guarded for kind below 0 with 0, so unmapped types behave as before. The public starters GetContact, UpdateData, PostData, RepeatPost, GetRepeatPost, GetSelfMsgs and DelMultiRepeatPost each get a trailing replyTo that defaults to 0 in the header. Existing callers compile unchanged and keep the registered-window routing. The header's overview and the start comment need to describe this.

Separately, the REQ_REPEAT_POST row is Quiet today, so no failure is ever reported and the publishing side words every failed schedule itself. Now the publishing side raises no boxes of its own. A refusal from the service should get the service's reason like any other refusal. A schedule with no answer is different: the publishing side has to look for it among the repeat posts before offering it again, so a box there would be wrong. So the row becomes Reported with a hook, repeatOutcome, modelled on publishOutcome. It clears route.report when Webapi_postData::IsUnanswered(data.code) is true. The message still goes Always to R::Upload with Code in wParam, so the publishing side sees every end, and after a refusal it arrives once the box is done.

Other files must follow. The publish session should pass its own handle on every request it makes, and its comments already describe that. The repeat-schedule and copy-watch logic moves into their own objects. I should check that every caller that relied on the registered window for a shared kind now names itself where a collision can happen.

Tests should pin down the following. Two receivers starting the same kind in turn each get only their own result. A start without replyTo still reaches the window registered for the kind at delivery time, including one registered after the start. Rows without a receiver post nothing even when replyTo is given. A refused repeat schedule reports the service's reason before MSG_REPEAT_POST_RESULT arrives, and an unanswered one arrives without any report.